Several actions throw away the show in memory without warning when it holds unsaved changes. Storing, deleting, clearing or erasing a submaster on the console, or unsaved edits in the submaster editor, do not count as unsaved. So Exit, closing the window, the console reset, New Show and Load Show can wipe that work silently. Each of these should ask first while the show differs from its file, in the console's usual Yes/No style with No as the default. The question should begin "SHOW IS NOT SAVED. ". No must leave the show, the mode and the program as they are.

Today New Show (Resetta_Click) asks only the plain EraseQuestion. Load Show (LoadFile_Click) never considers unsaved work: if a show is named, it calls ConsoleReset_Click, which asks the reset question, and then goes on to the file dialog and the load even when that answer is No. Close only looks at ShowUnsaved == 1, and a submaster change on the console apparently does not count. I want one test for "something would be lost": ShowUnsaved, a new ShowDiffersFromFile flag, or an open SubEditForm whose EditModified is 1. Exit and close use that test. The console reset and New Show go through a helper that puts "SHOW IS NOT SAVED. " in front of their question only when that test is true. The store, delete, clear and erase paths probably need to set ShowDiffersFromFile; I still need to check where they do.

Load is the awkward case. Routing it through ConfirmDiscard(ResetQuestion) would mix two meanings into one answer. Instead, Load first asks its own LOAD ANOTHER SHOW question with the not-saved prefix, and No returns before any dialog opens. Only after that does it ask the plain ResetQuestion, and Yes runs the reset. Whatever the answer, the loaded rows still replace the memory. That means I have to split the body of ConsoleReset_Click into ResetConsole, so Load can reset without a second question. ResetQuestion has to move into the class so both files can use it. The flag must be cleared wherever the show matches its file again: after load, Save and Save As, and in resetDesk, where memory is emptied.

The test should go through each change (store, delete, clear, erase) after a save, and then through each guard. For every guard it checks that exactly one box appears, with the exact text, YesNo buttons, the Exclamation icon and the second button as default. After No, ShowMemory and ProgramMode must be unchanged, no file dialog may open, and the program must not end. Once the show is saved, Exit should end the program without asking.